The unit test for an exception's raise address is fragile and weak. It takes the address of a label inside the throwing function and accepts any raise address up to 512 bytes past it. Nothing guarantees that an optimizer keeps that layout, and the check only shows the address falls roughly inside the raising function. I want a test that pins down what the raise address means. The same throw site should always report the same address, different sites should report different addresses, and on x86 the address should sit directly after the raising code's call into the one root exception constructor.

Today the test passes a reference into a noinline function, stores the GCC label-as-value address of a label placed just before the throw, and then checks that the caught `RaiseAddress()` is at least that value and less than 512 bytes beyond it. That relies on how the compiler lays out blocks. The label's address and the constructor call can be reordered or split once optimization runs. Even when the check passes, it only shows the address lands somewhere near the throw, not that it is the throw site.

I'd rather test properties that follow from what the address is meant to be. I'll keep two tiny noinline throwers, one raising `ETestDerived` and one raising `EConvertError`, plus a helper that calls a thrower, catches `Exception` and returns its raise address, or 0 if nothing was thrown. Calling the same thrower twice must give equal nonzero addresses, and the two throwers must differ. The label trick goes away entirely.

The stronger claim is that the address is the return address of a direct call to the root constructor, made from the raising code itself, with subclass constructors inlined there. I can only check that portably on x86, so that part goes under `__i386__`/`__x86_64__`. I read the byte five before the address and expect `0xE8`, a near call with a rel32 operand. I copy the four displacement bytes with `memcpy`, which avoids an unaligned, type-punned read and needs `<cstring>`, and add the displacement to the address to get the callee. Both sites must resolve to the same callee. If a subclass constructor were left out of line, the recorded address would point into it instead, and the two targets would diverge. If the call went through a register, the opcode check fails, which is exactly what I want the test to catch.